When a file upload is resumed, the upload server can refuse the POSTed body with a status such as 423 because it still holds the previous, interrupted transfer. Today the client treats any answer other than 413 as accepted and moves on to the upload-over step, so the file is never really sent. The client should notice the refusal, wait briefly, ask for the offset again and retry.

Today `ReplyStatusIs` tells me only whether the first reply to the POST carries an answer with one given status, and `UploadOneFile` checks just 413. In that case it drops the upload with `ForgetUpload` and fails. Any other answer, including a refusal like 423, falls through to building the `uploadover.json` request as if the body had been stored. To act on more than one status I need the status itself. So I'm replacing the predicate with `ReplyStatus`, which returns the parsed status, or 0 when there is no head/body separator or `ParseApiAnswer` doesn't return `Ok`. Calling the old predicate once per status would parse the reply each time, and it still couldn't give me the actual value to log.

In the loop I compute the status once. I keep 413 as it is. Any other nonzero status except 200 counts as a refusal: I log it with the file name, set `result` to `kUploadTransferFailed`, sleep 200 ms with `platform::CancellableSleep`, and `continue` so the next iteration asks for the offset again. If the sleep is cancelled, I return `result`. A status of 0 still goes on to upload-over, because a reply with no parseable answer is not a refusal I can read. I'm assuming the loop's retry limit stops this from spinning forever; that bound needs a look. A test should check that 423 leads to a retry without an upload-over call, that 413 still forgets the upload, that 200 and an answer-less reply go on to upload-over, and that cancelling during the wait returns the failure.